The load simulation starts every clerk's terminal in the same instant. A real city's clerks sit down over a spread of time, so the simultaneous start inflates call latencies, and the summary cannot give the steady-state load on the application server. I want a `--ramp SECONDS` option. It should spread the clerks' arrival over that time and measure only what happens after it, including how many server calls are made, the change watcher's polling counted in.

Today `start()` calls `t->start(nullptr)` on every desk at once. The day runs for `minutes * 60000` ms from the clock start, and every clicked call's latency goes into `m_callLatency`. The burst of logins at time zero is a cold start, not load, yet it lands in the percentiles. Nothing records how many requests the gateway sends to the application server, so there is no per-desk call rate to report.

I add `rampSeconds` to Options. Each desk gets a random start delay within the ramp, and the door closes at ramp plus minutes, so the measured window stays as long as before. The drain limit shifts by the same amount. Clicked-call latencies count only from clicks at or after `m_rampEndMs`. For the call count I need the gateway's remote calls plus the change watcher's, because both hit the server. A small `serverCalls()` helper sums them, guarding a missing watcher. Snapshots are taken at ramp end and at door close, along with the door-close time, so the summary can give calls per second between them. That figure only makes sense when `m_doorCloseMs > m_rampEndMs`. With a ramp of 0 the behaviour should match today's. A test should pin that case, the door closing at ramp plus minutes, and ramp-time clicks being left out of the latencies.